Every ship currently keeps its exhaust particles in a bare list and also needs a separate "was the exhaust drawn since the last Update" flag in the ship base class, which the ship has to pass along by hand on every call. That bookkeeping is easy to get wrong for a new ship. Each ship's exhaust should look after its own ageing, including when a locked ship in the carousel is updated but not drawn, so ships stop carrying the flag.

Today this header declares paintExhaust and ageUndrawnExhaust, both taking an EntityList<bullet2D> plus a bool& drawn. The bool lives in playerbase as the protected exhaustDrawn. paintExhaust ages and draws the particles, then sets the flag. ageUndrawnExhaust runs at the start of Update: it ages the particles without drawing them only when the flag is false, then clears the flag. That keeps a carousel ship's list from growing. The particle list and its flag always go together, but they sit in two unrelated places. So I'm putting both into one small Exhaust type in its own header, with paint() and ageUndrawn(). That is tidier than keeping free functions and only moving the flag.

Here I drop the bullet2D forward declaration and both declarations. The .cpp loses ageExhaust, its include and the two definitions. playerbase loses exhaustDrawn. All six ships switch their list member to Exhaust and call playerlist.paint() and ageUndrawn(). player5's list stays empty. Exhaust needs to start out in the "drawn" state, as the old flag did. The point to test is that a ship updated many times without being drawn keeps a bounded particle list. Particles should also still retire once faded or beyond the y limits.